The lock operation codes (0 unlock, 1 lock) are defined twice under two names. A file of device constants has LOCK_OPERATION_UNLOCK/LOCK_OPERATION_LOCK, and the lock record header has LOCK_OP_UNLOCK/LOCK_OP_LOCK. Callers then mix names for the same byte. The codes should have one definition and one name, used everywhere, so they cannot drift apart.

Right now this constants file declares LOCK_OPERATION_UNLOCK = 0 and LOCK_OPERATION_LOCK = 1 as byte 0 of the lock payload. The header that defines LOCK_RECORD_SIZE and the 8-byte lock request declares the same values as LOCK_OP_UNLOCK and LOCK_OP_LOCK. The system-setup and lock pages pass the short names to buildLockRecord, and runLockFlow compares against them. I keep the codes next to the lock record. That is where byte 0 is documented, and the LockRecord users already include that header. The longer LOCK_OPERATION_* names read better, so the header takes them, with a comment naming LockRecord byte 0. I drop the copy here.

Once the header declares LOCK_OPERATION_*, keeping this copy would clash with it in any unit that includes both headers. Every use of LOCK_OP_* has to be renamed: the two pages, runLockFlow's lock test, and the buildLockRecord doc comment. I still need to grep for stragglers, tests included. The values stay at 0 and 1, so no bytes on the wire change. The existing lock and unlock tests should still pass unchanged, and a build is enough to confirm no old name is left outside comments.